The early check stages (calculation, people, income) read declaration and row fields through their own helper layer, while the later stages use a different one. Small helpers are duplicated across these files: two-digit month suffixes are built in two different ways, a dependant's code is read by hand, and the estate's sharing has its own "blank or zero" test. I want all check stages to read fields the same way, with no duplicated helpers. Every finding must come out exactly as it does today, including its code, its suffix text and when it fires.

Today this file includes the early-values header and works with `early::Fields`. It gets the declaration from `early::Declaration(in)` and each monthly row from `early::Row`, and formats donation amounts with `early::Amount`. It also has two private helpers. `Two(n)` puts a "0" in front of numbers below 10. `Missing` treats a sharing field as missing only when all three hold: `Blank` is true, `Number(...).IsZero()` is true, and `DateOf(...).IsBlank()` is true. The other stages already read through `field::` with the free functions `Num`, `Int`, `Blank` and `Text`. The late stage has its own `Mm` built on snprintf with "%02d". The assets stage keeps a private `Figure`, and the people check has a `Code` that scales `CODIDEPEN` to a whole number.

The real problem is having two reading layers. Each new stage either picks one of them or writes its own helper. The padding helpers already exist in two forms, and the rules for "blank" can drift apart without anyone noticing. I'll move every stage onto the field-reads header, give it the shared pieces (a `Fields` view, a two-digit formatter, `Figure`, `Head`, `Amount`), and rename `Number` to `Num` so the method matches the free function the later stages use. I could keep the early header as a thin wrapper over field reads, but that would still leave two names for one idea, so I'd rather drop it.

The subtle spot is `Missing`. I want `Estate` to call `d.Blank(f)` directly. That is only correct if `Blank` on the shared `Fields` counts a field as missing exactly when the old three-way test did. A blank text, a numeric zero such as "0" or "0,00", and an empty date must all count as blank. A field with any real content must not. I still need to check this in the field-reads implementation. If its `Blank` is narrower, I'll keep a local helper rather than change when code 32 fires. I'll also move the explanation onto `kJudicialFields` and `kDeedFields`, since that is where a reader looks.

The other replacements need the same check. The shared two-digit helper must give "01" through "12" for months and "01" through "24" for the `I3_` block, matching both `Two` and `Mm`. It must handle the change from one to two digits between 9 and 10 the same way. The people check moves from `Number("CODIDEPEN").ToScaled(0)` to `Int("CODIDEPEN")`. I need to confirm that `Int` treats a fractional or blank code the same way, because code 11 and the comparison with `kFirstOtherCode` depend on it. `Head` and `Amount` end up in the text of findings, so their output must match byte for byte.

Beyond this file, the people and income stages switch their includes and names, and the late and assets stages, which already include the field-reads header, drop their private helpers. The late stage loses `Mm` and its cstdio include. The assets stage drops `Figure` and the includes it no longer needs. The early-values header can go once nothing includes it, and any build listing of it probably needs updating too.

For tests, I want the findings lists to stay identical for a fixed set of inputs. The sharing cases should cover DECJUDI "S" and "N" with one field blank, one set to "0", one date empty, and all fields filled. There should be negative values at `I3_09`, `I3_10` and `I3_24`, and the monthly spike findings 10 and 11. The donation suffix should carry its formatted amount. The capital-gains text for months without a day should read like "01 12 ". A dependant coded 11 should have a CPF that differs from the spouse's.